The in-memory sign-on cache only remembers a ticket's user name and the moment it was stored. Whatever attributes the CAS server releases with a sign-on are lost, and there is no way to end a session early: an entry leaves only by expiring, so a single-logout request from CAS or a user's logout cannot take effect. The cache should keep the whole sign-on (user, attributes, validation time) and hand it back on lookup. It should also allow a sign-on to be removed by ticket or by cookie, returning what was removed. It must keep its existing guarantees under allocation failure and concurrency.

Today `StoreCredentials` takes a token and a user name. It writes the user into `UserArtifactMap` and `clock_.Now()` into `TimestampArtifactMap`. `LookupCredentials` cleans, finds the timestamp, checks expiry, and returns a copy of the user name. Nothing removes an entry except expiry, through `RemoveEntry`, and the interface carries only strings. To support attributes and logout, the store interface has to speak in whole sign-ons. It needs one call to store, one to look up, and two to remove: by ticket for CAS single logout and by cookie for a browser logout. In this cache the cookie value is the ticket, so both removal calls can share one private `Remove`.

Attributes go with the time in the timestamp half, held behind a `std::unique_ptr` to a vector. Most sign-ons have none, and an inline vector would make every node bigger for nothing. I copy them before taking the mutex, because other requests wait on that lock. For the same reason I hash the ticket once, up front, into a hashed key for both finds. The stored time becomes `sign_on.validated` instead of a fresh clock reading, so an entry lives `SessionTimeout` minutes from validation. The existing order stays: the user half first, where `assign` leaves the old text whole on failure, then the timestamp half with its current cleanup if that fails.

For lookup, the documented promise is that it allocates only what it returns. I copy the user name and, when present, the attributes into locals first, so any `bad_alloc` happens before the answer is built. Then I construct the `SignOn` in place in the returned optional. On failure I keep the old behaviour: report `kUserCopyFailed`, report `kUserFound` with no name, return nothing. The returned ticket is left empty, since the caller already holds the cookie.

Removal must allocate nothing. Rather than copy out and erase, I split `RemoveEntry` into an `ExtractEntry` that extracts the timestamp node and then the matching user node. It hands both back as node handles, still reporting `kUserHalfMissingOnDelete` when the user half is absent. `RemoveEntry` becomes a thin wrapper that keeps returning the next iterator for the cleaning loop. `Remove` checks expiry before extracting, always extracts, and answers nothing if the entry was expired or the user half was missing. Otherwise it moves the user, attributes, ticket key and time out of the nodes. Removal does no cleaning and adds no information events of its own.

Other places follow. `CleanCredentialsCache` and the expiry checks read `.time` off the new value type. The filter's cookie path reads `sign_on->user`, and the validation path passes the whole sign-on to `Store`. Test doubles such as `RefusingStore` implement the four methods, and the cache test helpers probably need `Store`/`LookupUser` conveniences. The header comment should describe attributes, removal and the allocation promises.

Tests should pin down several things. Attributes round-trip through store and lookup. Restoring a held ticket replaces attributes and time. Removal by either name returns the full sign-on with its ticket and leaves neither half behind. Removing an expired or unknown ticket returns nothing, and an expired one is still erased. A lookup after a removal finds nothing. Concurrent stores, lookups and removals of a few shared tickets must never answer another ticket's user.